Importing picked sale notes or orders costs an extra database round trip per bill after the lines are read, only to confirm each bill is still as listed. That check should ride on the line read itself, refuse exactly as today, and cost fewer queries.

Today `ImportedSaleLines` and `ReadPickedOrderLines` read the picked lines. Then, for each distinct bill, they call the `Db` overload of `ShownBillRefusal`, which queries `cqsalebill` or `cqorderbill` again for the bill number and save stamp. That is one statement per bill on top of the line reads. The stamp also comes from a later statement than the lines, so it vouches for the lines only indirectly. If I select `FSaveStamp` next to the lines, each row already carries its bill's number and stamp from the same statement. I can collect these by key into a `QHash` and compare them through the pure `ShownBillRefusal(stored, shown, act)` overload.

A bill of which no line was read has no entry, for example when none of its picked entries match. For that bill I fall back to the single-bill `Db` lookup so it is still refused properly. The refusal returned must be the first one in the bills' shown order, as the loops give now, so I walk `shown` rather than the hash. The sale notes query gains `s.FSaveStamp` at column 14. The order query appends it after the selected columns. Tests should pin that a bill saved since listing is refused, that a bill with no lines read is still checked, and that the first refusal follows pick order.